The calibration page source, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to: the group box geometry call, the operator note text, the group and output tables, the range-for headers over step tuples, and the `connect` calls with lambdas. This makes the files harder to read and review, and it means any formatter run produces unrelated noise in later changes. I want these files brought into line with the house style, with no change at all to behaviour, widget names, captions or geometry.

The calibration page builds its UI in code. A small `group` helper places each `QGroupBox` with `setGeometry`. A read-only memo holds the operator note, "Set FS mV Ref to actual reference voltage value" and the reminder to erase the user program first. Two spec tables, `groups` and `outputs`, drive loops that create buttons through `button(...)` and wire them with `connect` to `service::runCalibrationStep` or `service::runCalibrationCheck`. Each button goes into `guardedButtons`. All of this works. The problem is only layout: several statements sit on single lines far wider than the rest of the file, and the initializers wrap at arbitrary points.

The same drift shows up elsewhere. In the calibration header, the `CalStep` enum is declared on one long line. In the service calibration test, the project header is included above `<gtest/gtest.h>` in its own block rather than grouped with the other project headers. Test tables also wrap unevenly. The tests page has the opposite problem in places: a `connect` lambda for `ButtonSwitch` is split over three lines when the formatter would keep the lambda body on one. So I will run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would not match what the tool produces, and the next automated pass would churn them again.

On this page the formatter's output is predictable. The `setGeometry` call breaks after `kGroupWidth`. The `QStringLiteral` note moves onto its own line inside `setPlainText`, and the concatenated literal pieces are re-split. This is the part that needs care. Adjacent string literals concatenate at compile time, so re-splitting between "Program " and "\nbefore" leaves the text identical. I still want to confirm that no space or newline is lost at the boundary, because the memo text is visible to operators. The table rows re-wrap their last fields. The range-for headers over `std::tuple` initializer lists break before the braced list, and the long lambdas move to a continuation line after `this,`.

Edge cases are few because nothing semantic moves. The captions keep their exact text, including the leading space in " SE Full Scale", which a test checks. The object names passed to `button` come from `calStepInfo`/`calCheckInfo` and are untouched. The order of `guardedButtons` is unchanged because the loops and table order stay as they are. Lambda captures such as `s = step` and `k = check` keep the same form.

Alongside this file I will reformat the service header's `CalStep` enum one enumerator per line. In the service calibration test, the include block is reordered and the row tables re-aligned. In the GUI service test, the `kGuarded` array is aligned into three columns and the `captions` table re-wrapped. In the tests page, the two `connect` calls are reflowed. Other files may show the same drift and probably deserve the same pass; I'll check what the formatter flags across the tree rather than assume these are the only ones.

For verification, behaviour must be byte-for-byte the same. The existing tests are the right check: the page-at-start test compares captions by object name and expects zero enabled guarded buttons, and the password test expects 15 enabled after acceptance. They should pass unmodified apart from their own formatting. The calibration step and check tests pin the commands and result lines. A formatter check in dry-run mode over these files should report nothing afterwards.